A batch that is cut short leaves private names behind, and the next start settles them from the recovery record. Today the record knows a folder's file system only by its device number. When the same disk comes back under another number, as after a remount or on btrfs, its folders look foreign: nothing there is removed or finished, and leftovers wait for ever. The record should know a file system by something that survives a new device number, while older records stay readable. The settling rules should also live on their own instead of inside the file-operations code.

Right now the whole settling of a left record sits in this file, after `putBack`: `settleRemoval`, `settleMove` and `settlePair`, with the anonymous `RecordedFolder` helper, `isRecordedEntry` and the `kMoveUndoneText` message. `RecordedFolder` opens the recorded folder by path, fstats it and counts it as `here` only when `st_dev` equals the device stored in the entry, or when no device was stored. In `moveAcrossDevices` the entry records `fromFolder.st_dev` and `toFolder.st_dev` from plain fstat calls, and nothing else about the file systems.

That device comparison is the cause. A device number is not an identity. When the same volume is mounted again, or when a btrfs subvolume hands out its own numbers, the folder holds exactly the entries the record describes, yet `here` comes out false. Settling then goes down the "another file system" branch: things are only put back, never removed, and a move whose target folder is affected stays recorded. So I want each entry to carry a stable id for the item's file system and for both folders' file systems, alongside the devices. Where an id is 0 the device still decides. The record format goes to version 4 with 14 fields per line and keeps reading versions 1 to 3. In `moveAcrossDevices` I build the folder ids with `FileSystemId::ofOpen` on the open descriptors and take `FileSystemId::ofEntry(now, fromFolder).stable` for the item. If either folder id cannot be recorded, I return nullopt, just as a failed fstat does today.

I am also moving the settling code into its own unit. It is about to grow, since the folder checks have to weigh both the id and the device, and the record's header comment is to point readers to a separate place for how settling works. I could keep it here and widen `RecordedFolder`, but then this file mixes the rules for a later start with the primitive operations, and tests can't include the rules alone. The cost is that the new unit needs several helpers that are file-local today. `openFolder`, the rename wrapper (renamed `renameAtWithoutReplacing`) and `putBackQuietly` become static members of FileOperations. `removeEntryAt` gains an optional `expected` stat and a `stoppable` flag that it passes on to `removeAt`. Those two arguments are what the removed code gave `removeAt` directly: a removal checked against the recorded inode, and a copy removal that is not stopped by a quit.

`openFolder` loses its `flags` parameter, because every caller opened read-only. The fallback for paths that are too long stays the same: it opens the path one component at a time from "/" and follows links as the kernel would. `putBackQuietly` still tries up to 1000 "(recovered)" names, logs only when a substitute name was used, and leaves the reason in errno on failure. `freeNameLike` stays here as a file-local helper and is used through `putBackQuietly`. `sameEntry` and `isRecordedEntry` have no users left in this file after the move, so they go. The settling unit probably needs its own version that also takes the entry's stable id into account.

There are edge cases to keep. Version 1 and 2 lines have no folder devices, and the reader treats the item's folder as being on the item's own device. All older lines have no stable ids and must behave exactly as before. A folder on a truly different disk mounted at the recorded path must still count as not here: nothing removed, private names put back under their own names.

The test should cover each row on ext4 and also on a btrfs image, with the volume's device number changed between the kill and the next start. The record's items must then be settled exactly as if the number had not changed. A version 3 record must still settle by device alone. When a record is kept, the log should name the record and, where the private name is present, the place where its item waits.